The C++ sources don't follow one formatting style. Namespace and class braces sit on the same line, and wrapped arguments are aligned under the opening parenthesis. Reformat the code to the project's agreed style so diffs stay small and reviews focus on behaviour, and change no logic.

Across the codebase, namespace and class opening braces sit on the same line as the declaration. Wrapped call arguments are aligned to the opening parenthesis, which produces deep, uneven indentation. In this file that covers the quiverly namespace, while the long URL pattern passed to QStringLiteral inside isUrl sits overlong on one line. The wanted style puts namespace and class braces on their own line. Overlong arguments break after the open parenthesis with a fixed continuation indent. This is likely a formatter configuration applied project-wide, not hand edits, so every translation unit should be reformatted in one pass for consistency.

The regex literal itself must stay byte-identical. That includes the \z anchor, which the existing comment explains is deliberate, and CaseInsensitiveOption. Only whitespace moves. The same goes for the other sources, such as the logging strings and JSON builders. Existing tests, whose sources are reformatted the same way, should pass, and that is enough to confirm nothing behavioural shifted. The formatter config probably also needs a look so CI keeps the style enforced.